Cleaning a page reports only how many closed white areas it has, which says nothing about their sizes. A line drawing and a grainy photograph can give similar counts yet look nothing alike. Callers and tests need the size in points of every white area, largest first, to judge whether a picture is really colourable.

Today `countClosedAreas` labels the paper with `cv::connectedComponents` at 4-connectivity. It then uses per-label edge bits to leave out paper that reaches all four edges, and returns only the count. The labelling already knows every component's pixel count, so I switch to `connectedComponentsWithStats` and read `CC_STAT_AREA` for labels 1 up to count−1. Label 0 is the zero-valued line pixels, so it is skipped. This list deliberately covers every white area, including the surrounding page, unlike `closedAreas`. I sort it descending so the biggest comes first, which is the order callers will most likely look at. If there is no paper, the list is simply empty.

I pass a `QList<int>&` into the function rather than labelling again in `clean`, so the image is labelled once. `Result` gains `areaPoints`, and the header needs `QList`. `std::sort` and `std::greater` probably need `<algorithm>` and `<functional>`; I still have to check the includes. A test should check that the sizes are in descending order. It should also check that the sizes on a clean drawing add up to the white pixels of the cleaned page. A grained photograph from the new `photo` helper should give many small areas.